A toolbar button whose caption has an accelerator (e.g. "&Save") does not respond to Alt+letter, unlike regular controls. Pressing the accelerator should trigger the button the way the caption's mnemonic promises. Glyph-only buttons show no caption and should not react.

Today TToolbarButtonKt only handles mouse, paint and change events. Nothing ties the mnemonic in FCaption to the keyboard, so Alt+letter does nothing, even though DialogChar already exists and can respond to an accelerator. In Qt, a non-focused widget gets these keys through a window shortcut. So I grab one with grabShortcut on QKeySequence::mnemonic of the caption, converted via FromWin1252. I keep its id and catch QEvent::Shortcut in an event override that calls DialogChar with acceleratorOf(FCaption). Any other event goes on to the base handler as usual.

The grab has to be redone whenever the caption or display mode changes. DisplayMode therefore gets a hand-written setter in place of the KT_SETTER macro. The old shortcut is always released first, and in dmGlyphOnly no new one is taken. While I'm here, I route paint and mouse events through CallHandler. For double-click I use a QPointer, because the press handler may destroy the button.

Tests should check that the accelerator fires, that it goes away in glyph-only mode, and that changing the caption does not leave a stale shortcut behind.